The test that checks signal head and support pictures come from the data root is fragile. The program's libraries are loaded once per run and then cached. If another test reads them first from a different root, this test sees stale contents and fails depending on test order. The test should check a fresh read from its own temporary root, whatever ran before it.

Today `SvetoforHeads()` and `SvetoforSupports()` each keep a function-local static built by `LoadDataDirectory` on first call. In `ProgramLibrariesComeFromTheDataRoot` the test sets up a temp root with one head picture, 1_2.bmp, and one support picture under Опоры, 7.bmp, points the data variable at that root, and then asserts counts and names through those cached accessors. If any earlier test in the same binary touched them, the statics already hold whatever that other root contained, so the expectations of count 1 and names "1.2" and "7" are order-dependent. I could add a reset hook to clear the cache, but that would put test-only mutation on something the program treats as read-once for the run.

Instead I'll split the reading out into plain functions that load from the data root as it is at the moment of the call, and have the cached accessors just call them. The test then checks those reads directly, with a comment saying why. I still need to declare the new functions in the header next to the accessors and update their comments. The assertions stay the same: one picture in each library, with names "1.2" and "7" at index 0.